With soft clay under soldier piles, a loading flag of 2 draws the cyclic p-y curve, but when summing resistances and carrying layers down it should be treated like static loading; only a flag of 0 is cyclic there. At present a lower clay layer does not behave the same under flags 1 and 2, so its curves come out wrong. The lower layer should see the same equivalent depth in both cases.

The soft-clay branch does two separate things with the loading flag. It picks which curve shape to draw, and it decides how resistances are summed and carried from an upper layer into the one below. For shape, flag 2 means cyclic. For summing and layering, only 0 is cyclic and every other value behaves like static. The layering logic probably tests the flag the same way the curve logic does, so flag 2 falls on the cyclic side. The lower layer then gets an equivalent depth that differs from the one it gets under flag 1. The fix is to make the summing and layering step check only whether the flag is 0, and to leave the shape choice alone, because flag 2 must still draw the cyclic curve.

A test has to compare the two flags where their curves cannot differ for any other reason. Below three y50, the cyclic and static soft-clay curves coincide. So I set up a 6 m soft clay layer over a 9 m one and generate with flags 1 and 2. For curve 6, probably in the lower layer, I check the folded points 18 to 22, which are excavation-side points 2 to 6 with y at most 0.32·y50. They must be exactly equal, so the test uses EXPECT_EQ rather than a tolerance. Any difference in equivalent depth then shows up directly.